The scenario-driven tests cover the registry, modules, string tables, known folders, file searches and replaced files, but not the path helpers: PathCombineW, PathAppendW, SetCurrentDirectoryW and GetCurrentDirectoryW. Their behaviour at the buffer limit, with null arguments, and when the output buffer is also an input is not checked anywhere. I want the text scenarios to exercise these calls, including paths near MAX_PATH, without spelling out hundreds of characters by hand. A scenario that changes the current directory must not affect the scenarios that run after it.

Right now `Decoded` resolves `\u{hex}` escapes and replaces `{dir}`, `{module}`, `{dependent}` and `{exe}`. The `Calls` table covers registry keys, modules, file searches and file locking, and nothing in it touches the path helpers. The `Scenario` constructor discards the registry cache. Its destructor frees modules and closes keys, but nothing records or restores process-wide state such as the current directory.

The tests that matter most for the path helpers are the ones at the buffer limit, where a combined or appended path no longer fits in MAX_PATH. Writing a 260-character component directly into a script line would make it unreadable. So I am adding a `{N*text}` notation to `Decoded` that expands to N copies of the text. It runs after the named placeholders and before the escape pass, so a repeated segment can contain named placeholders. The parser has to skip anything that is not exactly `{digits*...}`. A `\u{41}` escape starts with digits but is followed by `}` and not `*`, so it is left alone. `{e9}` is skipped because no digit follows the brace. One limitation remains: the closing brace is the first `}` after the opening one, so a repeated segment cannot itself contain an escape.

For `combine` I fill the destination buffer with the first argument before the call. On failure the script can then see what the function left in the buffer, returned as `null|` plus the buffer's contents. If a third argument is present, the same buffer is passed as both destination and directory. Callers do this in-place form in practice, and the implementation has to handle the aliasing. Otherwise `Name` supplies the arguments, which probably lets a script pass null. `append` reports the boolean result and the buffer in every case, because the buffer contents after a failure are part of the behaviour being checked.

For the current directory, `cwd-set` goes through `WithError` so that the last error is visible. `cwd-get` takes the buffer size from the script and reports the returned length minus the length of the actual current directory, followed by the buffer contents. Scenarios then do not need to know where the scratch folder is. A buffer that fits gives 0 and the path. A buffer that is too small gives the extra count for the terminator, and the zero-filled buffer prints as empty.

Changing the working directory is process-wide. If a scenario is left inside its scratch folder, that folder is deleted while it is still the current directory, and every relative path in later tests breaks. So `Scenario` records `fs::current_path()` in a member declared before `dir`, which captures it before anything else runs. The destructor restores it first. The destructor body runs before the members are destroyed, so the process has left the scratch folder before `ScratchDir` removes it. The file also needs to include `platform/path_helpers.h`, and the header comment should list paths and describe the new notation.

The scenarios, probably in `files_script.txt`, should pin down several cases. Combining where the result lands exactly at and one past the MAX_PATH limit. Null directory and null file arguments. The in-place combine. Append with and without separators between the parts, and append that overflows. Setting the directory to a missing folder along with its error code. Reading the directory into a buffer that fits exactly and into one that is too small.